The channel accessors RedOf, GreenOf and BlueOf are each crammed onto a single line. Every other function in the file, including RGBColor just above them, puts its body on separate lines. They should follow that same layout, so the file reads consistently and formatter runs stay quiet.

RedOf, GreenOf and BlueOf each take a TColor and pull out one byte. Red is the low byte, green is the value shifted right by 8, blue is shifted right by 16, and each is masked with 0xFF. All three are written as one-liners. RGBColor, which packs the channels the same way, already uses a braced body spread over several lines, so these accessors are the odd ones out. The fix is purely about layout. I split each function into signature, return line and closing brace, and I leave the expressions exactly as they are. I could also collapse RGBColor onto one line to match the accessors, but the multi-line form looks like the house style, so I bring the accessors into line with it instead of the other way round.

Nothing about behaviour changes. The shifts, masks and constexpr qualifiers all stay the same, and so do the clBlack and clWhite constants that follow. No callers need touching. A round-trip test still makes sense: RedOf, GreenOf and BlueOf of RGBColor(r, g, b) should return r, g and b. That test should pass unchanged, which confirms the reformat kept the byte order intact.